A box whose edge style names no existing curve currently gets a grid and pieces, then fails fatally later when its curves are fetched. Such settings should yield no pieces, as a bad piece size already does, so a damaged or foreign box cannot bring the program down.

Right now grid_build checks the piece size against 1..CUT_SIZE_MAX, requires a positive width and height, and gives no pieces beyond CUT_PIECES_MAX. edgeStyle is passed on unchecked, so an out-of-range style reaches curve_get, which stops on it fatally. I will mask off CURVE_MIRROR and require the style to be within 0..CURVE_COUNT-1 in the same condition that already sets columns and rows to zero. Bad styles then go through the existing zero-piece path and need no new failure path. Checking only inside curve_get would be too late, because the grid would already report pieces. pieces_cut also reuses any grid that is left over, which could be a preview grid from different settings. I will make it always rebuild from its own settings, so the new check applies there too, and update the header comments to match.

The test feeds 8, 99, -1 and 256, expecting zero pieces. I am assuming 8 is the first invalid style, i.e. that CURVE_COUNT is 8, and that still needs confirming. If CURVE_MIRROR is bit 8, then 256 masks down to style 0, and I must make sure that case really gives zero pieces as the test expects. The test also pins the positive case: style 7 with CURVE_MIRROR at 800×600 and size 100 cuts 48 pieces.